The get command reports a missing device file as a raw error dialog, and reports other failures through the shell's older report path. The command line should instead state every outcome the same way: by the result's kind and its text. That way errors, warnings and information are printed and counted consistently across commands.

In RunGet, when the named file isn't in the listed folder, the code calls shell.Dialogs().ShowError with the not-found text and returns kExitFailed. When the job result isn't Ok, it calls shell.Report(result). So the same command uses two routes for failure, and neither goes through the result-telling interface that the dialogs classes now implement. StreamDialogs::Tell decides from HowTold(result) whether to print Information, Warning or Error, and for an error it counts it and records LastErrorText. I want the not-found case to go through that same route. So I'll wrap the text in JobResult::Failed and pass it to shell.Teller().Tell. The end-of-run failure should use shell.Tell(result), the same call RunLine uses.

The exit codes stay as they are. A test should run get with a name that doesn't exist. It should check that an "Error:" line appears, that the error count and last error text are set, and that the exit is kExitFailed. It should also check that a successful result still only prints the text.